Dithering to two levels always works in linear light, so a mid-grey picture (sRGB 128) comes out with only about a fifth of its pixels lit. Some users want the share of lit pixels to follow the sRGB-encoded value instead, so that mid grey lights half the pixels. Add an option to dither by the encoded values. Thresholding without dither should behave as it does now.

MakeTwoLevels switches on tone.dither. It sends Dither::kNone to Threshold and the other kinds, such as FloydSteinberg, to dithers that spread error in linear light. The share of lit pixels therefore matches the light, which is right physically but darker than people expect from a mid-grey value. I am adding a bool to ToneSettings that asks for dithering by the encoded value. The simplest way to honour it is not to teach every dither about sRGB. Instead I re-encode the LightImage once into sRGB values on the same kFullLight scale and then call MakeTwoLevels again with the flag cleared. Every dither kind gets the behaviour for free, and the recursion cannot loop because the flag is off on the second call.

The encoding uses a lookup table with kFullLight+1 entries built from the standard sRGB curve (12.92 below 0.0031308, the 2.4 power above it) and rounded with lround. I skip the re-encode for Dither::kNone. The tone.threshold is already given on the sRGB scale, and comparing one pixel with one grey gives the same answer in either encoding, apart from rounding at the boundary. The header comment on MakeTwoLevels should mention the new option. Tests should check that a flat sRGB-128 grey lights about half the pixels with the flag set and about a fifth without it. They should also check that pure black and full white still map exactly, and that threshold output is unchanged.